When orvane-convert is killed outright or crashes, the temporary files it leaves are named only by a dot, the result's name and six random characters, so nobody can tell what made them or that they may be deleted. Each temporary is also handled by its full path, which can be longer than the result's path. Only INT, TERM, HUP and PIPE clean up; QUIT, the user, timer and real-time signals leave files behind. A failed removal is silently ignored. Temporaries should name the program, be reached no farther away than their result, and be cleaned up on every ending signal.

Today CreateTemporaryFile takes a pattern built elsewhere as the folder plus "." plus the result name plus ".XXXXXX" and hands it to mkostemp. It records the full path string in temporaryFiles. Rename, remove and the signal handler RemoveAndEnd all work on that path with rename and unlink. The handler is installed only for the four signals in kEndingSignals. RemoveTemporaryFile returns nothing, so a failed unlink is lost.

The name carries nothing that says it came from this program, which matters after a SIGKILL or a crash when no handler runs. I want names like ".dipole.txt.orvane-convert-Ab12Cd": the result name, then a fixed mark, then random letters. mkostemp only accepts a full path and has no folder-descriptor form, so I generate the letters myself and create the file with openat and O_CREAT|O_EXCL, mode 0600, close-on-exec and O_NOCTTY. I retry on EEXIST up to kMostTries and stop on any other error. The generator is a static mt19937_64 seeded from random_device mixed with the pid. The stem is cut so that the leading dot, the mark and the six letters still fit in NAME_MAX.

The file should be reached through a descriptor for its folder. Then the temporary's name is only a name inside that folder, and its path is never longer than the result's. Each call would otherwise reopen the folder, so HoldFolder keeps one O_PATH|O_DIRECTORY descriptor per folder string in a map, counted by how many of our files live there. The empty folder means ".". LetGoOfFolder closes the descriptor when the count reaches zero. Renames go through renameat within the same folder descriptor, removals and the handler through unlinkat. TemporaryFile carries the folder descriptor and the name, and Forget matches on both. If creation fails after the folder was held, I release it while keeping errno, so the caller still sees the real error. Opening the folder costs a descriptor, so under a tight open-file limit HoldFolder may fail; it returns -1 with errno and nothing is recorded.

For signals I want every one whose default action ends the process and that can come from outside it. That means the four handled now, plus QUIT, USR1, USR2, ALRM, VTALRM, PROF, XCPU, IO, PWR, STKFLT and SIGRTMIN through SIGRTMAX. SIGRTMIN is not a constant, so EndingSignals builds the set at run time. RemoveTemporaryFilesOnEndingSignals walks 1 to NSIG and installs the handler for each member of that set. The faults keep their default action, because the program's state cannot be trusted then. A signal already ignored at start, as under nohup, stays ignored. A sigaction query that fails skips that signal, and the handler's mask is the whole set.

RemoveTemporaryFile now returns 0 or the unlinkat errno, for instance when the folder has been made read-only meanwhile. The file is forgotten either way, and left where it is when the removal fails. The writer has to change with this. It must pass the folder and the bare result name, likely through something like NameOf, instead of a pattern, and it must surface the removal error in its failure report. The header comments describe all of this, and the single-thread rule stays as it is.

Tests should check several things. A file left after SIGKILL carries the program mark. Each listed signal, QUIT and a real-time one included, removes the temporaries and ends the program with 128 plus the signal number. No core file should appear for QUIT. A result name near NAME_MAX and a result path near the path limit both still convert. Runs with closed standard descriptors or a low `ulimit -n` fail cleanly without leaving files. A removal refused by a read-only folder is reported.